The listing reports (such as the general voucher listing of one page per voucher) build all their pages silently, and the person cannot stop a long run. Show the pages' progress while they are made and allow stopping. A stopped listing should preview nothing, not a partial report.

This header declares the listing windows' command object. It already has seams that tests replace: execDialog decides how a dialog is shown, and preview decides what happens to the finished report::Document. Running a report only reports engine failures to the notifier. Nothing outside the object supplies a progress sink, so the pages' progress cannot be shown and the run cannot be cancelled. The financial windows get the same treatment. I am following the seam pattern already in the class instead of building a progress dialog inside the runner. I add a public member, std::function returning std::unique_ptr<db::Progress>, so each run gets its own progress object. That object lives as long as the run and goes away when the run ends.

In the source, the runner has to call this factory and hand the progress to the report's page building. That part of the code still needs a look. If it reports cancellation, preview must not be called at all. The default probably creates the GUI progress dialog. I include db/Progress.h and <memory> for the new member.

A test should swap in a progress that cancels at a chosen step. Stopping at step 1 or step 3 must give no preview. A run that is never stopped must preview once, and for the described voucher listing the steps 1 through 9 should all be seen.